The main window and the comparison window each carry their own copy of the material grid's geometry and behaviour: row heights, the full-grid height, showing rows and highlighting the selected one. The comparison window also reaches into the main window's shared header for small helpers. The two grids should come from one place, so that they cannot drift apart and the comparison window no longer depends on the main window's internals.

This shared header currently holds kFullGridHeight (6615) and GridFrameTwips, which returns 6615 when all kRows rows show and otherwise (maxIndex+1)*240+375. frmMain::ShrinkFrame uses it to size the grid, and it toggles the cells' visibility itself. frmComparison keeps its own copies of the same numbers (FullGridHeight, RowPitch, the 375 in its scroll minimum) and borrows Q and S from here. Since the grid logic is moving into a shared grid type that computes the frame height from ShowRows, the rule and the 6615 constant no longer belong in this header. I keep OuterHeightTwips, because the window's height around the grid is still the main window's business. Its comment now points to MaterialGrid::FrameTwips as where the frame height comes from. The comparison window defines its own Q and S so that it stops including frmMainShared.h.

The edge case to keep is the full-grid special case, where 25 rows are taller than the rule gives. A test should pin FrameTwips for 0, for an index in the middle and for kRows-1 (6615). It should also check that OuterHeightTwips still adds kAnalysisHeight plus 1800. Anything else that used GridFrameTwips or kFullGridHeight needs a look.